The browser loses file and folder names that are not valid UTF-8. Its command-line arguments and its current folder and file are held as QString. A name whose bytes don't decode can end up displayed, compared and acted on through its lossy form. That form can point at a different file or at nothing at all. The browser should keep the exact bytes of what it was given and of what it is showing, so every command acts on the real name. Text should be used only for display.

Right now TForm1 takes a QStringList of arguments. It keeps arguments_ as a QStringList and startFile_ as a QString, and the public CurrentDir and CurrentFile members are plain QStrings too. A name that isn't valid UTF-8 has already been decoded by the time it reaches the form. It reads the same as its lossy twin, so any later open, rename or delete can hit the wrong file. The fix is to carry bytes end to end. The constructor will take a QList<QByteArray>, startFile_ becomes a QByteArray, and CurrentDir and CurrentFile become platform::NativePath, which offers a display() for showing the name. The interface's currentDir() stays QString for the options dialog, which only shows the folder, so it returns CurrentDir.display().

One alternative is to keep QString and round-trip through QFile::encodeName/decodeName where needed. That doesn't work, because the decode has already thrown information away, so the bytes have to be kept from the start. Every caller that builds the form changes with the constructor. WindowSet, the benchmark and the tests now encode their arguments with QFile::encodeName. Code that uses CurrentDir or CurrentFile as text still needs a look for places that ought to use the bytes instead of display().

In this test file, the create() helper turns its QStringList into native bytes before constructing TForm1. The assertions on CurrentDir and CurrentFile compare display() against the expected path. That pins down that valid-UTF-8 paths still behave as before: the argument directory is listed, the picture argument selects its row, and a directory change updates CurrentDir. A separate test with a name that isn't valid UTF-8 would be worth adding, to prove the bytes survive.